Drive letters only work as POSIX symlinks in the letter map. On Windows, an emulated drive should appear as a real drive letter. Letters the system already uses should be neither picked nor accepted. Volume-folder checks should handle Windows paths, UTF-8 names and USERPROFILE as the home folder.

Right now the letter map writer publishes each drive as a symlink named after its letter, with an "E.size" file beside it when the drive was given a size. The symlink is made under a temporary name and then renamed, so watchers see one arrival and one removal. A private EntryPath helper builds that symlink path. This only makes sense on a POSIX system. On Windows a letter has to be a real mounted drive. So I am moving the idea of what "a letter" is into a shared letter_entry.h that handles each system. The writer then only keeps the ".size" file in the letter map, so EntryPath goes away. The header comment should point to letter_entry.h instead of describing symlinks.

The same header should probably also answer whether the system already uses a letter, because control_commands needs that in two places: FirstFreeLetter must skip such letters, and Attach must refuse them with the existing "is taken" message. On the same platform-neutral footing, UnsafeVolumeReason should count depth below the root using relative_path, so "C:\" and "/" compare alike. It should go through Utf8Path and PathUtf8 to handle UTF-8 names, and it should check USERPROFILE as well as HOME. Tests should pin down these things: a letter the system holds is never chosen and is refused on attach; a folder directly under the root is refused; a folder holding the home directory is refused.